Each company tab's "add" button (actions, offers, applications) repeats the same block of code: capture the company id, build a dialog-factory lambda, build a lambda that invalidates the company's provider, then open the form dialog. The copies are easy to get out of sync. One shared way to open an add dialog is wanted, so each tab states only its dialog type, width, provider and label.

Today `ActionsTab::addPressed`, `OffersTab::addPressed` and `ApplicationsTab::addPressed` each call `openFormDialog` with two lambdas. The first constructs the dialog from the container, handle, company id and onSaved callback. The second calls `container.invalidate(provider(id))`. The only things that differ are the dialog class, the width, the provider, the label and, for actions, the order of the dialog's constructor arguments. A templated helper, `openAddDialog<Dialog>(width, provider, label)`, on the shared tab base can take those four and generate both lambdas itself. Adding a fourth tab then cannot go wrong in the invalidation step.

The helper constructs every dialog with a single argument order, but `AddActionDialog` takes the company id before the handle, while the offer and application dialogs take it after. I will change the `AddActionDialog` constructor to (container, handle, companyId, onSaved) so it matches the other two. I still need to look for any other caller of that constructor and adapt it.

The helper should capture `companyId()` at the moment it is called, as the old code did. A test should pin down that saving from each tab still invalidates that company's provider.